The customer count and the per-name customer list are kept by triggers. On the server, an Excel import adds its whole count difference in one step at the end. Nothing tests that these counters still match the rows in several cases: a large import, a refused or stopped import, later one-by-one adds and deletes, and another till writing while an import runs. If they drift, searches and the customer total show wrong numbers without any error. I want the import tests to check both counters against the actual customer rows after each of these cases.

Today the name list `arama_musteri_adlari` is kept by row triggers. On the server, `musteri_sayisi` is kept by one statement trigger per INSERT or DELETE, and that trigger counts its transition table. Inside a bulk insert the setting `kasavero.musteri_farki` holds a number. The trigger adds to that setting instead of the count row, and `topluBitir` raises the row once. The import tests only compare the customer rows (through `musteriler`), so a wrong count or name tally would pass unnoticed.

Most of the risk sits where the difference lives outside the count row. A refused import or a stopped import must leave nothing behind. The setting is written with `set_config(..., true)`, so it is probably transaction-local, but I want a test to show it. The next import must also start from zero rather than from a leftover difference. If another till inserts or deletes during an import, its statements run without the setting. They must go straight to the count row, and they must not wait on a row lock held by the import.

I don't want to hard-code expectations everywhere, so I compare the counters with the rows themselves. The consistency support already has a `Toplayici` and `karsilastir`. I add a `musteriSayaclari` section there. It compares `musteri_sayisi` with `count(*)` and compares the name list with `AdiSoyadi` grouped, skipping NULL names. I also add a small `musteriSayaclariDenetle` entry point alongside `ozetDenetle`, and the section joins `tutarlilikDenetle` too. In the test file a macro wraps the check, because `QVERIFY2` has to expand inside the test function to abort it. Next to that check I keep explicit numbers through a `sayac` helper, so the tests also fail when rows and counters go wrong together.

In the existing tests, `ekleVeYenidenAdlandir` should end at a count of 3. `eklemeHatasiHicbirSeyYazmaz` should stay at 1 after the refusal and reach 2 after one further import. A new bulk test starts from one customer and imports 3000 new ones plus one rename of the existing phone. The names repeat modulo 700, so the per-name tallies are exercised, and the count must be 3001 with the rename not counted. A 200-row import is then stopped by the progress callback once `yapilan` reaches 100. It must report `durduruldu` and leave 3001. Next I add one customer and delete one, which leaves 3001. Then one DELETE removes the `0550` phones below `05500002000`: 2000 numbers, one of which is already gone, so the count is 1002. Finally a transaction adds 50 customers one by one, with names repeating modulo 3, and deletes one, giving 1051. That value must also equal `musteri_aktarim::sayi`.

The concurrent test only makes sense on the server, since a SQLite file allows one writer, so it skips otherwise. A second connection comes from `Veritabani::ac` under the name `ikinci_kasa`, with `lock_timeout` set to 2s. If the import ever held the count row, the other till's insert would then fail quickly instead of hanging. The import's progress callback adds a customer from the other till whenever `yapilan % 100 == 50`, which is four times over 400 rows. At 120 it deletes the preexisting customer. The result should be 1 + 400 + 4 − 1 = 404, matching the row count and the name list.

I still need to confirm that `musteri_aktarim::ekle` works on a connection without an open import, and that the callback runs inside the import's transaction at those counts. Both are probably true, but the numbers depend on them.